The zip catalog keeps its own member struct, which mirrors the central directory record field by field. Every read copies each field across by hand, so the two definitions can drift apart. Entries should simply be the central directory records, with no duplicated layout.

Right now `ZipCatalog::Read` calls `ReadZipCentralRecord` for each entry, checks that `header_offset` does not exceed `e.cd_offset`, then builds a separate `ZipEntry`. It moves the name across and copies offset, sizes, crc, `dos_time`, method and flags one by one. `ZipEntry` and `ZipCentralRecord` carry the same data. Any field added to the record is silently dropped unless someone remembers to add it in both places and in this copy loop. I'd rather make `ZipEntry` an alias for `ZipCentralRecord` in the header, which will include the zipdir header, than keep a converter. After that the loop takes the record directly and runs the same past-the-directory check on it.

The catalog relies on `IsFolder()`. I still need to confirm that `ZipCentralRecord` provides it with the same rule, a trailing '/' or '\\'. Other users of `ZipEntry` should be checked to see that they compile against the record's field names. A test should read a small archive and confirm that names, offsets, sizes, crc, times, method, flags and folder detection come out as before. It should also confirm that a member starting past the central directory still raises `FormatError`.